The input parser does not understand the replies a terminal sends when we query it. If we ask for the background colour (OSC 11) or device attributes, the answer comes in as ESC ] ..., ESC P ..., and similar strings. Today these are misread as alt-keys followed by ordinary typed characters, so a title or colour reply turns into garbage keystrokes. We want whole terminal strings (OSC, DCS, APC, PM, SOS) consumed silently. A colour reply and the device attributes answer should each arrive as an event, so the UI can learn the terminal's background.

Right now the parser's escape handling knows CSI and SS3 and falls back to alt+key for anything else after ESC. So "ESC ] 11 ; rgb:... BEL" becomes alt+] followed by the characters "11;rgb:..." as keystrokes. I'll add a String state, entered from esc_byte on ], P, _, ^ or X. It remembers the introducer in string_kind_ and collects the body in string_ until BEL or ST (ESC backslash). Then finish_string turns an OSC 10/11 colour into a ColorReplyEvent and drops everything else. The 8-bit 0x9C terminator is not accepted, because in UTF-8 input that byte can be part of a character. A string_esc_ flag covers the ESC that may start ST. If anything other than a backslash follows that ESC, the string is aborted and the ESC starts a fresh sequence, so a key pressed during a half-sent reply is not lost. CAN (0x18) also aborts.

I cap the body at kMaxString (4096). A longer string sets string_overflow_ and is skipped to its terminator without being stored, so a huge DCS can't grow memory without limit. pending_escape must report true while in String, so the ESC timeout doesn't cut a reply that arrives in pieces. flush needs care: "ESC ]" with an empty body, no overflow and no pending ESC really was alt+] typed by hand, so it becomes that key. An unterminated string with content is dropped. reset clears the new fields. In finish_csi, "CSI ? ... c" is the DA1 answer and becomes DeviceAttributesEvent, which marks that earlier query replies are in. The InputEvent variant and describe gain the two new events.

Tests should cover:
- BEL and ST terminators, and colour values with 1 to 4 hex digits, rgba, and #rrggbb, all scaled to 16 bits
- bad or over-long values dropped
- title, DCS, APC, PM and SOS strings consumed
- an ESC aborting the string while the next sequence is kept
- over-long strings skipped, then a valid reply after them
- alt+] and alt+P on flush
- a reply split at every byte
- the pending state lasting until the terminator